Today the parser writes every string literal in full at the end of its output, even when a string is exactly the tail of the string written before it. The reader already merges such tails, but the parser's own output carries redundant bytes. The parser should share tails when the next string is the whole tail of the current one. A switch, -V, given by the driver as -v, should still ask for every string to be written whole. The parser test for string records should pin down both forms.

Right now main_write_strings sorts the kept strings into tail order, where a string comes before its own tails, and hands each one to main_write_string whole. The comment there says the code generator's reader merges tails across modules. The test StringRecordsAtTheEnd therefore expects "ab" to be written as 97 98 0, followed by "b" as 98 0. I want the parser to drop the shared suffix when the whole next string is a tail of the current one, so "ab" is written as just 97 and runs on into the next record. The reader then joins the two records back together before it merges tails, so correctness depends on that.

I am leaving the order as it is and only checking the immediately following string. This is cheap, and the tail order already puts a string's tails right after it. The comparison has to cover the whole next string, terminator included, so only exact suffixes are trimmed. The -V switch keeps the old whole-string output; the driver passes it as -v, so it will probably map onto an opt.no_tail_share flag.

The test should build a source that has three strings, "x", "ab" and "b", plus a char array initialised from "zz", which stores no string. With the default switches I expect "[a 3C 120 0 ]", then "[a 2C 97 ]", then "[a 1C 98 0 ]". With -V, and with -v, the middle record should be whole, 97 98 0. The unrelated string "x" checks that non-tails are left untouched, and the existing single-string case still stands.